The drop shadow under our floating material panels looks wrong. It is built from stacked translucent outlines, so the edge shows visible steps instead of a smooth fade. It also costs one extra path fill per pixel of radius on every repaint. I want the shadow to fade softly and evenly over about its radius, still offset downward, with the panel's fill and outline looking the same as now. Panels that float over the web-rendered stage need to stay visible there too.

Right now `MaterialPanel::paintEvent` draws the shadow as `max(1, shadow_.radius)` rings. Each ring is the shape offset by `shadow_.offsetY`, widened by its index, and filled with an alpha of `255 * opacity * weight² / steps * 2.2`. The overlaps only roughly approximate a blur, and the stepping shows at larger radii. A better-tuned falloff would still be discrete rings. What I'll do instead is fill the offset outline once, in black at the shadow's opacity, into a small premultiplied `QImage`. The image is the widget size divided by a shrink factor of `max(2, radius / 2)`, with a one-pixel margin so the fade has room at the edges. I then draw that image back at full size with `SmoothPixmapTransform`, and the bilinear upscale supplies the soft edge. With the max, even a zero radius gets a slight softening. The old loop set `Qt::NoPen` before drawing, so I have to set it again after drawing the image, or the panel fill picks up a pen.

Separately, the web engine paints a page with a see-through background over every widget that overlaps it, which includes the stage's overlays. So the stage canvas needs an interface to set its backdrop colour. `CanvasStageView::refreshCanvas` should push the stage backdrop to it, and the recording test canvas should capture that colour. A test should check that the backdrop reaches the canvas. For the shadow, a pixel just outside the shape below the panel should be partly transparent, and the panel interior should be fully covered by the fill.